The platform headers all sit in one flat platform directory, which has grown too large to navigate. They are being regrouped into subfolders by role: device, input, overlays and screens. This file's includes still use the old flat paths and need to point at the new locations so it keeps building.

This file includes AppDelegate, BaseEngine and nine platform headers, from AlertView through UserDefaults, all by flat "platform/X.h" paths. Once those headers move into role-based subfolders, the old paths stop resolving. The fix is mechanical. LocationTracker, NotificationCenter, PasswordStore and UserDefaults go to platform/device. FilteredLineEdit goes to platform/input. AlertView and ProgressHUD go to platform/overlays. NavigationController and Storyboard go to platform/screens. I keep the block sorted alphabetically by full path, so the order regroups by folder. I considered adding each subfolder to the include path so the bare names keep working, but explicit paths match how the other updated sources and tests write them, and they avoid name clashes.

No behaviour changes. Any other file still using flat platform paths needs the same update, and I still need to check the rest. The test is simply that the full build, including the test targets, compiles and links cleanly.